Step bounds in the SLP are hard today. A variable flagged as a penalty delta should be able to step past its bound, paying a per-unit cost. Each variable's damping factor should also be honoured. Both matter because a hard box can stall progress on nonlinear columns. OSLPgetvar should report the penalty delta's LP column instead of always returning -1.

build_local_problem already copies the step rule of each SLP variable into the LocalProblem: a cap or relative size in stepcap and steprel, and a nostep flag for OSLP_DELTA_FREE. It copies nothing about penalty deltas or damping, so the Slp has no way to tell which columns may pass their bound, at what cost, or what share of the step to take. I mean to add three per-column vectors, softstep, steppenalty and damp. Their defaults are 0, 0.0 and 1.0 so that columns without an SLP entry behave as they do now.

softstep is set when vartype has the OSLP_VAR_PENALTYDELTA bit. steppenalty and damp are copied from the variable's penalty and damp without filtering, so a penalty of 0 still means the solver's row penalty scale. Checking that damp stays in (0, 1] is probably setvar's job and needs a look. The Slp layout then gives each soft column two extra columns and a box row. A test should confirm that a flagged column steps past its bound at the stated cost and that getvar reports its penalty delta column.